The generated pictures (credit cards, contact pictures, theme icons) exist only at one device pixel per logical pixel, so on screens with a scale factor of 2 they look blurry. We want each picture also produced at double resolution, so Qt can pick the sharp version by itself on such screens.

Today transparentCanvas and filledCanvas create an ARGB32 premultiplied image exactly width by height and fill it, with no notion of device pixel ratio. I want both to take a scale that defaults to 1. They will allocate qRound(width * scale) by qRound(height * scale) pixels and call setDevicePixelRatio(scale). Painters then keep working in logical coordinates, so none of the drawing code needs new numbers. transparentCanvas can simply delegate to filledCanvas with Qt::transparent rather than duplicating the allocation.

Keeping the default of 1 leaves existing callers unchanged. Some call sites do have to change. image.rect() is now in device pixels, so framedCard should fill an explicit logical rectangle. The shadow canvas in castShadow must inherit the painter device's ratio. Each draw*Picture must accept the scale. The generator then writes "@2x" JPEGs and "@2" icon directories. The test should check every picture and its doubled counterpart, and confirm that the doubled one has exactly twice the pixel size.